The main window has no menus, so a finished reading can only be looked at on screen. It cannot be saved as a picture or PDF, printed, or copied as text. There is no about box naming the licences of the components used or where history and settings are stored. When no program can open the help book, nothing happens at all. I want a conventional File / Edit / Tools / Help menu bar covering these. Export, print and copy should work only while a result is actually shown, and help should explain where the book is when it cannot be opened.

Today the constructor sizes the window to kOuterWidth by kDesignHeight, and layoutPanels gives the panels everything above the status bar. openHelp hands the book's URL to QDesktopServices::openUrl and ignores the outcome. showPrediction only pushes the prediction text into the record panel's results box and forgets the Calculation. So there is nothing to export, print or copy from, and nothing to name the file after.

The core of the change is keeping what is shown. showPrediction will store the Calculation in an optional m_shown, along with a title. That title comes from the record name when the calculation came from review and is empty otherwise, so the file name falls back to dateTimeText of the chart moment. I export from that stored calculation through ChartDocument::ofCalculation rather than grabbing widgets, so the picture, PDF and printout are the same document whatever the window layout is. I could enable the actions whenever the results box has text, but that box can be emptied or refilled by 重设, a new choice or a review. So the record panel needs to emit resultsShown(bool) from onResultsEdited, and its header needs the new signal. MainPanel probably has to forward it; I need to check that. On false I drop m_shown and the title. The result actions follow m_shown.has_value(), and they start disabled.

The title is easy to get wrong. review sets m_reviewTitle around restoreFromRecord because the run happens at once, so showPrediction picks it up synchronously. Then I clear it, so a later manual calculation does not inherit a stale name. saveRecord renames the shown title only when the saved chart equals m_shown->run.chart, so saving something else leaves the export name alone. Record names can hold slashes, colons, quotes or control characters. suggestedFileName replaces those with underscores and falls back to "Quenmar" when nothing is left. resultText joins the view title, report and prediction, and normalises CRLF to LF before it goes to the clipboard.

The menu bar takes height from the described content. So the window grows by the menu bar's size hint, and layoutPanels subtracts it as well. Because the panels are placed once, I also set a minimum size so shrinking cannot hide controls. Tools get two disabled actions, 详细排盘 and 开奖记录与对奖, which attachTool enables and connects when something supplies them. printChart sets A4 and the document name. It asks through an m_choosePrinter function, which defaults to a QPrintDialog, so tests can replace the modal dialog. openHelp moves to openInDesktopViewer with a fallback that shows the book's native path in an information box. The about text lists the component licences, InputPanel's disclaimer (exposed through a new disclaimerText, with its em dashes removed), and the HTML-escaped database and config paths.

Elsewhere, InputPanel needs disclaimerText. The screenshot tool gains menu, about and export modes, which need aboutText and shownCalculation to be reachable. The held-refresh timer becomes a PreciseTimer so it never fires a little early. The existing hold test widens its slack from 50 to 100 ms, because the window's clock starts slightly before the test's. The PDF text helper should normalise to NFKC, since Qt's writer can map CJK glyphs back to Kangxi radicals.

Tests should pin down several things. The result actions are disabled at start, enabled after a calculation, and disabled again after 重设. Export names follow the record name after a review or a matching save, and forbidden characters are sanitised. A written PDF contains the prediction text. Copy puts LF-only text on the clipboard. Print goes through the injected chooser and does nothing when it declines. The about text contains both data paths. The window's minimum height includes the menu bar.